Loading a fiscal file trusts whatever the path names. A named pipe with no writer hangs the load on open, and a device such as /dev/zero is read until memory runs out. A file that another program truncates, appends to or replaces partway through the read is accepted as if it were complete. A file far larger than the view can hold is read in full before anything complains.

Each of these cases should fail quickly, with a clear "Cannot open file" message that gives the full path and the reason. A partial or shifting read must never be taken for the whole file.

Today ReadInPieces opens the path with O_RDONLY | O_CLOEXEC and reads it in pieces until the end. Its own comment says the size is only a hint and that a file which grows during the read is read to its end. CannotOpen only knows errno, so every failure it can describe is a system error. Nothing checks what kind of file was opened. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A file cut short or extended by another process gives a different byte sequence, and that sequence passes as the genuine file. The capacity of the target view is not consulted while reading either, so an oversized file is read into memory before anything rejects it.

For the open, I want O_NONBLOCK and O_NOCTTY so that opening a pipe without a writer returns immediately. After that, fstat must show a regular file, or the open is refused with "Not a regular file". To support a reason that is not an errno, CannotOpen gets an overload that takes the reason text, and the errno version forwards to it. Next comes a shared flock, which I expect to take without blocking, probably with LOCK_NB. A writer that holds an exclusive lock then makes the load fail with the system text "Resource temporarily unavailable", rather than the load waiting or reading half a file.

Locks are advisory, and most writers never take one, so the lock alone is not enough. I want to capture a FileState from fstat when the file is opened and again after the last piece is read. It records device, inode, size, modification time and change time, and the two must compare equal. Checking only the byte count against the starting size would miss a rewrite that keeps the same length. Comparing by path would not cover a rename, because the descriptor still points at the old inode. The fstat comparison catches truncation, appending and replacement. Any mismatch throws EFOpenError with "The file changed while it was being read". I will not retry, because a file under constant writing could make a retry loop run forever.

The size recorded at open also lets me check capacity before the first piece is read. ReadFiscalFileText takes a capacity and a progress callback that runs once per piece, and it should throw EInvalidOperation with zero pieces delivered when the file cannot fit. This has to hold with no byte-order mark, with the UTF-8 mark and with the UTF-16LE mark. With a mark the ratio of bytes to characters changes, so the early check must stay conservative. LoadFiscalFile passes the view's capacity through to this check. The small FileDescriptor guard class moves into base/FileDescriptor.h so that other code can use it.

The tests need to cover all of this. A FIFO and /dev/zero should each give "Not a regular file". A file held under LOCK_EX by another descriptor should give the EAGAIN text. A 3 MiB file should be refused when, at its first piece, it is truncated to 512 KiB, appended to, or replaced by renaming another file over it. The progress callback is the place to make each change mid-read.

The capacity test needs a 5 MiB file under every mark, with no pieces delivered. It also needs the exact boundary on the view. A four-byte "E01\n" fails at capacity 4 and loads as one line at capacity 5, probably because the reserve includes room past the last character. That boundary should be written into the test precisely so it cannot drift.